The two conversions, to Tabulix and to Itaca, each start a run the same way and each wrap the outcome-filling form in a value-returning form, all written out separately. The per-run function-pointer type also sits privately in the run buttons. I want that start and that wrapping to live once, shared by both conversions, so that the two cannot drift apart.

Right now ConvertToTabulix and ConvertToItaca open with the same three steps: reset the outcome to an empty RunOutcome, build RunData from the request, and Settle it into the outcome. Each also has a value-returning overload that declares an outcome, calls the filling overload and returns it. The UI's run buttons keep their own Conversion alias for that filling signature. I will put StartRun and OutcomeOf beside TakeDocument and Settle in the run frame. OutcomeOf takes a Conversion, and the alias moves to the frame header, so the run buttons include that header instead of declaring the alias themselves. Passing &ConvertToTabulix is safe because Conversion has a fixed type, which selects the three-argument overload. The other overload returns a value, so it does not match.

StartRun returns RunData by value, so RunData has to be movable or copyable. I need to check that it holds nothing that forbids this. Settle still runs before any step, so an early end keeps the request's values. A test should confirm that both overloads give the same outcome for the same request, including a run whose document is missing. I am also rewrapping one ComprobarDocumento call onto a single line.